The layers panel opens too wide and takes space the canvas should have. Its four buttons, Add, Delete, Up and Down, are full-size push buttons packed across the bottom row, and together they force a wide panel just to fit a short list of layer names with their two checkboxes. The panel should open at a modest width, enough for the boxes and a name. The buttons should be compact, sit at the left, and leave spare room empty. Nothing else should change: the buttons keep their labels and tooltips, and they do the same things as before.

Today the panel builds its action row out of four QPushButton instances with text labels. It adds them one after another to a QHBoxLayout under the QTreeWidget and gives the row no stretch. Push buttons carry generous minimum widths and padding in most styles, so the row's minimum width, and through it the panel's size hint, grows with the four labels. Where the panel is docked next to the canvas, the dock opens at that width, and the canvas loses room to a list that only needs room for a name and its checkboxes.

I plan to make two changes together. First, I'll swap the buttons for QToolButton, which draws more tightly and suits a small row under a list. Each text label gets set through setText, since QToolButton has no constructor that takes a label. After the four buttons I'll add a stretch, so that any spare width gathers to the right and the buttons stay compact on the left. Second, I'll override sizeHint so it returns a fixed preferred width of 220, held in a named constant with a comment, while the height still comes from QWidget::sizeHint. Smaller buttons alone might not be enough, because the tree widget has its own default hint and the dock could still pick a wide starting width. Forcing a minimum width would be the wrong tool: it would stop users from making the panel narrower. A size hint only sets the first width, and the user can still drag the dock afterwards.

The header has to follow along. The forward declaration, the addButton, deleteButton, upButton and downButton accessors, and the members all change type to QToolButton, and the sizeHint override needs declaring there. Any caller or test that uses those accessors as QPushButton probably needs a look. Calls such as click() and the clicked signal come from QAbstractButton, so they should still compile and behave the same. The connect calls move to &QToolButton::clicked and keep the same lambdas.

A test should check that sizeHint().width() equals the preferred width and that the height is whatever the layout computes. It should also check that each accessor returns a button with the expected text, and that clicking Add, Delete, Up and Down still adds, deletes and moves layers through the same paths. In particular, deleting a layer that holds art should still go through confirmDelete first.